Several files each keep their own private copy of the same small helpers, such as the "yyyy-MM-dd" day formatter and the open-reservations condition. Some also reuse generic local names like `Day`, `Grid` or `ClientShop` that other files use too. When source files are compiled together, these file-local names clash and the build breaks. The copies can also drift apart over time. I want every file-local name to be unique across the project and the common helpers kept in one place, with no change to what the dialogs, reports or tests do.

The client manage dialog test builds its fixture in an anonymous namespace. The fixture is a struct called `ClientShop`, holding a `TempShop`, a `BoxRecorder` and a `SignedIn` user. Its constructor takes the user type, defaulting to 管理员, and inserts three customers, of whom C2 has one film out and one returned. The anonymous namespace keeps that name private to this translation unit only as long as the file is compiled alone. Once test sources are merged into one unit, another test probably defining its own `ClientShop` for a client-related dialog collides with this one. The same problem is what drives the work elsewhere: the reports dialog, the drawer float code and the reservations code each define a local `Day` or `DayText`, and the client record code has a local `Grid`.

For the production helpers, the right fix is to stop duplicating them. The date formatter moves to `Sql::Day` for SQL text and to `ReportPages::DayText` for display and settings. The open-state condition becomes `CReserveInfo::OpenCondition`, next to the state constants it quotes. `Grid` is only used in one file, so it is renamed to `ClientGridSql` rather than shared. A test fixture is different. It is specific to this test and has nothing to share, so sharing is the wrong move. Merging it with another test's fixture would also tie two unrelated seed data sets together. Renaming it to something that says what it seeds, `ClientListShop` (the shop behind the client list), is the smallest change that ends the clash. Wrapping it in a named namespace would also work, but it adds noise at every use.

The rename has to reach every use in the file. Most tests construct it with the default type. `doubleClickOpensTheClientWhereChangeIsAllowed` passes the fetched `type`, and `anOperatorOnlySearchesAndLooks` passes 操作员, so the constructor and its default argument must keep exactly the same signature. The seed rows, the comment describing them and the `QVERIFY` in the constructor stay as they are. No test body or expectation should change.

Nothing new needs pinning down, since behaviour is meant to be identical. The existing tests are the check. Opening newest first, searching, deleting after two confirmations, a failed delete keeping the rentals, a search keeping its filter after adding and changing, and operator restrictions should all still pass. The build with merged sources should also compile cleanly. I still need to check that no other test file reuses `ClientListShop` itself.